The same "lower A–Z, leave every other unit alone" rule is written out by hand in several places: the XML attribute-name comparison, the script keyword classifier, a prefix check, a collection lookup and the case-folding code. Some copies are lambdas and some are inline code. The case-folding helper is private to its own file. I want one shared ASCII lowering that works for both bytes and UTF-16 units, and every caller should use it. Behaviour must stay exactly as it is.

In this header, each `nameEqualsAscii` overload defines its own `lower` lambda. The lambda adds 32 to a char in 'A'..'Z' and leaves anything else unchanged, so UTF-8 lead and continuation bytes pass through untouched. The case-fold source has a file-local `asciiLower` for char16_t. The tokenizer and `startsWithNoCase` do the same test inline, and `ModelCollection`'s `cannotMatch` uses a `lowerAscii` lambda. I'll move `asciiLower` into the public case_fold header as a constexpr noexcept template over the character type. That way one definition serves char and char16_t, and the `nameEqualsAscii` overloads can stay noexcept. I'm choosing a template over overloads because a char16_t-only version would silently promote chars, and the result would need narrowing at every char call site. The local copy in the case-fold file has to go so that it doesn't clash with the shared one.

For edge cases, signed char bytes above 0x7F are negative, so they fail the range test and pass through unchanged, just as they do now. `startsWithNoCase` used c - 'A' + 'a', which is the same mapping. Tests should pin down that mixed-case ASCII names match, that names of different lengths don't, that non-ASCII bytes compare exactly, and that keyword classification still rejects units above 0x7F.